The PPM loader reports every problem by printing straight to stderr. This covers a missing "P6" magic, a truncated or malformed header, a bad size, an oversized image, an unsupported maxval, short pixel data and out-of-memory. An application that embeds the library and installs a message handler still gets these lines on its console, while the rest of the library's warnings now reach the handler. PPM loading diagnostics should go through the same channel. When a handler is set, they should reach it. When none is set, they should print exactly as they do today.

Today the PPM loader writes its diagnostics with std::fprintf to stderr, prefixing each with the file name. readHeader complains when the magic is not "P6", when the header ends before width, height and maxval, and when something else sits where those numbers belong. headerAcceptable rejects a non-positive size, an image whose width or height exceeds INT_MAX or whose pixel count passes kMaxPixelBytes / 3, and a maxval outside 1 to 255. fileHolds reports a regular file too short for the pixel data, and glmLoadPPM itself reports a failed malloc and a short fread. In each case the function returns false or nullptr. None of these is a fatal failure.

The library now has a message path in glm_internal. glmSay formats with glmFormat and passes the text to glmGive. glmGive hands the text to the handler installed with glmSetMessageHandler, with the trailing newline stripped and the failure flag false. When no handler is set, glmGive puts the text on the stream it was given. The OBJ reader, the MTL reader, glmVertexNormals and glmCorrectMode are moving their warnings onto it. The PPM loader is the odd one out: its direct fprintf calls bypass the handler, so an embedding application sees some messages in its UI and these ones on stderr.

The fix is to call glm_internal::glmSay(stderr, ...) in place of each std::fprintf(stderr, ...). I keep the same format strings and arguments. glmSay carries the printf format attribute, so the %lld, %zu and %s arguments stay checked. I keep stderr as the stream so that output without a handler is byte for byte what it was. I considered routing these through glmFailf or glmFailAt, since some read like failures. But they are recoverable: glmLoadPPM returns nullptr and leaves the decision to its caller. Making them fatal would change behaviour and could exit the program, so glmSay with failure=false is the right level.

A few edge cases need care. The short-data message in fileHolds computes status.st_size minus offset as long long, and that still matches %lld. The out-of-memory message still formats with %zu. glmFormat first measures with a copied va_list and then formats into a string of that length, so long file names are not cut. One case matters whether or not a handler is set: glmFormat returns an empty string on a negative length, but none of these formats should produce an encoding error. The messages keep their trailing newline in the text, because glmGive strips one newline for the handler and keeps it when printing.

Nothing else in this file needs to change beyond the calls themselves. The file probably already includes glm_internal.h, since it uses glm_internal::Owned. The argument continuation lines were aligned to the old call's parenthesis and now sit slightly off. That is cosmetic, but a formatter pass would tidy it. I should also check whether any other PPM or image path still prints directly.

A test should install a handler with glmSetMessageHandler and then load a few bad files. Useful cases are a file without the P6 magic, one with maxval 65535, one with zero width, and one whose pixel data is truncated. For each, the test should assert that glmLoadPPM returns nullptr and that the handler got exactly one message. That message should be the file name followed by the expected text, with no trailing newline and with failure false. A second run without a handler should capture stderr and confirm the same message appears there with its newline.